The test sources and some library sources aren't consistently formatted. Some lines run past the column limit. Some one-line function bodies and hand-aligned macro columns don't match the project's formatter style. Running the formatter therefore rewrites files that should already be clean. I want these sources brought into line with the formatter so later diffs carry only real changes. Behaviour and test expectations must stay exactly the same.

In the board lifecycle test, two lines run over the limit. One is the kActivatedLine string constant. The other is the single-line `if` in the teardown filter, which pushes Delete and DNM_CloseBoard lines. The expected teardown vector is packed several strings per row with uneven breaks. I'll break the constant after the `=` and move the push_back onto its own line. I'll lay out the expected vector in the aligned two-per-row grid that the formatter produces. The strings and their order must not change. In particular, four Delete Buffer/Delete CANPort pairs are followed by Delete CAN Card and then the close line, and that order is what the test asserts about teardown. Splitting a long literal across adjacent string pieces is fine, because concatenation keeps the text identical.

The same pass touches other files: wrapped HasLine calls, a MsgBuffer destructor and an accessor expanded out of one-line bodies, a re-aligned export macro, and reflowed trace expectation vectors. All of these are whitespace-only. The routing test's fixed sleep is being replaced by waiting until the frames are routed, with an include added and reordered, but that is a separate concern. For this file, the check is simply that the test still passes unchanged and that rerunning the formatter leaves it alone.